Two test suites each build, by hand, the exact sequence of writes the station sends when it restores a board. The sequence is the parameter request, then each remembered packet followed by its apply command, then a closing parameter request. One copy is a static helper in the reconnect tests, and the other is written inline in the restore-board test. If the restore protocol changes, both copies have to change in step and can drift apart. The expected restore sequence should be defined once and shared by every test that checks it.

Right now the reconnect fixture has a static `restoringWrites()` that reads the fixture's `appliedConfiguration` directly. It builds a parameter request from `parameterRequest()`, then each packet plus an `applyCommand()` frame, then a final request. The restore-board test repeats the same loop over its own `remembered` configuration. The two really describe the same thing, the host's half of a restore. It is only an accident that one of them is tied to a member the other test doesn't have.

I'll move this into a shared test-support header, tests/support/RestoringWrites.h, as a free function that takes the configuration to restore as a parameter. Making it a parameter is the key choice. If I kept the fixture's static and had the other suite borrow it, that suite would depend on a fixture-specific global. A function over an explicit configuration works for both `appliedConfiguration` and `remembered`. The restore-board file will call `test::restoringWrites(remembered)`. The reconnect file calls it unqualified, so that file is probably inside the same `test` namespace already, or otherwise gets the name in scope; I should confirm that when I compile. The header has to pull in whatever defines `Frame`, `Bytes`, `parameterRequest` and `applyCommand`, along with the configuration type.

The behaviour of the tests must not change. The reconnect tests still compare `configurationWrites()`, which drops block requests, against the helper's output. The restore-board test still compares the full write log. An empty configuration should still give just the two parameter requests. Running both suites unchanged and seeing them pass is enough proof that the shared helper matches what each copy produced before.